Running an outside desktop tool (paste helpers like ydotool or xdotool, gsettings, date) can hang the caller forever. Today the runner waits until the program exits and both of its output pipes close. A tool that never answers, or that exits but leaves a background child holding stdout open, blocks the caller for good. The runner should give up after a bounded time, end the tool and anything it started, reap it, and return an error naming the program and the limit. Callers can then fall back, and no stray processes are left behind.

Right now run_process spawns the program with posix_spawnp, with stdin from /dev/null and stdout and stderr on two pipes. It then sits in a poll loop with an infinite timeout and reads until both pipes report end of file. Only after that does it call waitpid. So there are two ways it never returns. One is a program that never exits. The other is a program that exits after starting a background child that inherited the pipe ends: the pipes never see EOF, and the parent has already gone. Both happen with shell wrappers and desktop tools, and a paste or history entry then blocks forever.

Adding a poll timeout alone is not enough. After a timeout I have to kill something, and killing only the pid leaves the backgrounded children alive and still holding the pipes. So I spawn the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill the group with kill(-pid, SIGKILL). Signalling the group is only sound while the pid cannot be reused. I therefore avoid reaping until after the kill. Exit detection uses a pidfd where SYS_pidfd_open exists, and otherwise waitid with WNOWAIT polled every 5 ms. That leaves the child a zombie, so its pid and group id stay taken. If the child has not exited I also kill the pid directly, in case it moved to another group.

The loop now runs against a steady_clock deadline and polls the open pipes, plus the pidfd until exit. The pipes are nonblocking and drained fully on every wakeup, so a large write cannot stall behind a single read. When the exit is seen, I drain once more. Anything the program wrote is already in the pipes by then, so a pipe that is still open and merely empty belongs to a leftover descendant. That case is "held": I stop waiting, kill the group, and still return the program's own status. A timeout returns ETIMEDOUT with a German message: "<prog> hat nicht innerhalb von N Sekunden geantwortet und wurde beendet". Whole seconds are printed as Sekunden, anything else as Millisekunden. A poll failure other than EINTR also kills the group and returns the system text. In every path the pipes and the pidfd are closed and waitpid reaps the child.

Edge cases to handle. The remaining time is clamped before it is passed to poll as an int. When exit is already known and no pidfd is being watched, the wait is the full remaining time, not 5 ms. EINTR from poll just loops again. Without a pidfd, fds[n-1] is never read for exit, because has_exited is used instead.

Elsewhere, the header gains the time_limit parameter with a default of five seconds, so existing callers keep compiling. Its comments should state the process-group behaviour and the ETIMEDOUT meaning. Callers such as paste, today's date and theme queries probably already fall back on any error, but that still needs checking.

Tests should pin down the following. A hung tool that backgrounds a sleeper is ended within the limit plus some slack. Both recorded pids, the shell and its child, are gone afterwards. The error text matches exactly. Callers still produce their fallbacks: the paste reports success with the text on the clipboard, and history gets a UTC timestamp from the clock.